In the folder tree, a single drive that cannot be listed makes the whole drive list stop, so every drive after it is missing. A child entry the tree refuses is dropped silently. Listing and looking up drives, the root drive included, can also bring up the system box asking for a disk. I want every drive listed except the one that failed, every sibling of a refused entry listed too, each such failure reported as a false result, and no disk prompt at all.

Today FillDrives gets the display name with critical errors off. It then calls InsertItem after that quiet scope has ended, and InsertItem's LookupIcons can touch an empty drive and raise the box. DisplayTree inserts the root with no protection either. When a drive fails, FillDrives returns false at once, so the drives after it never appear. FillChildren uses what InsertItem returns only to decide on a folder's placeholder. A vanished entry and one the tree cannot take both end up as nullptr, so a refused insertion goes unreported.

To tell these two cases apart, I split InsertItem into the lookup and an InsertLookedUp step that does the insertion. FillChildren then does the lookup itself. A failed lookup skips the entry quietly. A failed insertion, or a failed placeholder, sets complete to false, and the loop goes on. In FillDrives, the icon lookup moves inside CriticalErrorsOff, each failure is recorded, and the loop keeps going. The header comments need to say all this. Tests should pin down three things: with the first drive's lookup failing, exactly one drive is missing and the result is false; every drive lookup runs with SEM_FAILCRITICALERRORS set; and an insertion the tree refuses leaves its siblings listed and makes the result false.